When a directory in an Exif block is malformed, the reader sizes its buffers from the counts the directory claims, before checking that the data fits inside the source. A tiny file whose directory or entry claims a huge count can make it reserve memory up to the overall Exif size limit, only to fail a moment later. Such input should be rejected before any buffer is sized from it, so memory use stays tied to the real input size. The result must stay the same: bad directories fail, good ones parse as before.

Today `ReadEntry` checks `count` against the remaining `budget`, then resizes `entry.value` to `bytes`, and only afterwards calls `ReadWithin`, which checks that the offset and length lie within `source.size`. `ReadIfd` works the same way: it caps `count` at `kMaxExifBytes / entryBytes`, builds `table` of `count * entryBytes`, and only then reads. In both places the range check runs after the allocation, so the claimed size, not the source size, decides how much memory is taken before the input is rejected.

I plan to split the range test out of `ReadWithin` into a small helper, `Inside`, and call it before allocating. In `ReadEntry` I work out up front whether the values fit in the entry's own field (`bytes <= countBytes`). If they do not, I decode the offset and check the range first, then resize and call `source.read` directly, because the range check has already run. In `ReadIfd` I add the same check to the existing count condition, ahead of building `table`. I keep `ReadWithin` for the other callers. The existing order of checks keeps the new one free of overflow. `count * entryBytes` is already capped by the limit, and `offset + countBytes` cannot pass `source.size` because reading `head` through `ReadWithin` has just succeeded. In `ReadEntry`, `bytes` is capped by `budget`. Values held in the entry itself skip the range check, as before.

A test should use a source of a few bytes whose directory claims a count near the cap, and one whose entry points past the end. Both must return false without sizing buffers from the claimed count. Entries with values in the field, or at a valid offset, must still parse the same, including the big-endian swap.